When files are dropped or selected but nothing new gets listed, because the folder is empty or every file is already in the list, the app gives no feedback at all. The user can't tell whether the drop worked. The window should briefly show a short note such as "No new images found". The window's normal layout and size should stay exactly as they are when there is nothing to say.

Right now MainWindow hosts the ConvertImageForm in a stacked layout and has nowhere to put a transient note. The form can decide that an add produced nothing, but it has no channel to report that. I'll give the form a statusMessage signal. The window shows it in its QStatusBar with a timeout. A permanent status bar would take height and shift the geometry that the tests pin, for example the 986×513 default in firstStartOpensAtDefaults. So I'll hide the bar at construction, show it when a message arrives, and hide it again when messageChanged reports an empty text. That covers both the timeout and an explicit clearMessage.

The test in the shell suite should check four things. The bar is hidden once the window is exposed. Emitting the form's signal makes it visible with exactly that currentMessage. Calling clearMessage hides it again. Driving the signal directly keeps this test apart from the file-adding logic, which the file-list tests cover on their own. The file needs the QStatusBar include and a new slot declaration.